Several server notifications still reach the shell's card-table handler and are only logged and dropped. These are the round starting and ending, a match game starting, a match round's record, table notices, and the safe-box, allowance, base-silver and chair-record events. As a result, the application's game flags never follow the round, and a recording table never starts or saves its recording from them. Table notices never reach the table view, and the game frame never hears about safe-box changes or chair records. Each of these should be delivered where it belongs, with its body checked first, so replays, exit rules and the side panel stay correct.

Today CCardServerNotify::Handle switches over the table notifications it knows, from kPlayerStarted through kLookOnNotice. Any other id goes to CServerNotifyBase::Handle, where the frame notifications are matched in IsFrameNotification. Anything neither side lists is logged and dropped, and that includes 211040, 211080, 211150, 211160, 211920 and the 2116xx range. Meanwhile the table view keeps its own replay_record literals for the round ids, including 211028 as "started again", and its own 80000063 for a table notice. So the numbers live in a layer that never receives them.

I want shell::notify to own these ids, with the table view's constants aliasing them instead of repeating the literals. The round, match and table-notice ids go into the card handler. I'll move its case list into an IsTableNotification helper so Handle can deal with the special ones first. A table notice is posted to "MainGame" through PostToObject as app_msg::kTableNotice, and view_msg::kTableNotice becomes that same value. Round start and end set SetGameRunning and SetGameFlag after the body checks but before the view lookup, because the flags matter even with no table view. 211028 stays a frame notification, but the table view records it first, since a randomly reseated table starts its game there. The safe-box and chair ids belong to the frame, so they go into IsFrameNotification and HandleFrameNotification, next to the other frame events.

The table notice needs at least kTableNoticeTextOffset + 1 bytes, or it is refused. The copy is cut to kMaxTableNoticeBytes, with the text after byte 32 shortened on a GBK character boundary so no double-byte character is split. If the post fails, the heap copy is freed and the notice is logged as dropped.

Each safe-box id accepts only its own kinds:
- 211600 takes kinds 1 and 2.
- 211610 takes kind 3.
- 211620 takes any other kind, and only with base silver above 0.

A record of the wrong kind is refused. The base silver is also kept in the table state holder, and this still happens when there is no game frame. Chair records must be one to eight 72-byte records.

Supporting pieces need to exist or be checked: ReadSafeBoxRecord and ReadChairRecords in frame_records, OnSafeBoxEvent and OnChairRecords on AppFrameView, SetBaseSilver on IGameHandler with GetTableStateHolder, GbkPrefixLength, and NewHeapText and FreeHeapText. I also need to confirm that the table view still frees the notice copy as before.

Tests should cover several things:
- 211040 and 211080 toggle both application flags, with and without a table view.
- 211028 is recorded and still handled by the frame.
- A notice of exactly 32 bytes is refused, and a long one is cut on a character boundary without exceeding 4096 bytes.
- A failed post frees the copy.
- Each safe-box id rejects the other ids' kinds, and 211620 rejects a zero base silver.
- Chair bodies of zero or nine records, or of a length that is not a multiple of 72, are refused.